The frame grid keeps its fixed light row colours even when the window runs under a dark theme, so rows and their text clash with the rest of the window and can be hard to read. The grid's background and text colours should follow the window's current palette and update when that palette changes, as the other views are meant to.

Right now FrameTableModel::data answers BackgroundRole and ForegroundRole from GridRowColours(session_, row) alone, so row colours depend only on the session and never on the window's look. I want the model to hold a ViewPalette and pass it into GridRowColours, so the grid helper can choose colours that suit light or dark. That means GridRowColours probably needs a palette parameter, which I still have to check and adapt along with its other callers. The model gets a SetPalette method that stores the palette and calls Repaint, not Reset: only colours change, so the rows stay and no selection or scroll position is lost.

The hex dump delegate also needs to turn a QColor from the style palette back into the 0x00BBGGRR form, so I am adding RgbValueFromColour next to ColourFromRgbValue as its exact inverse. A test should check that the two round-trip for a few colours, and that after SetPalette with a dark palette, data() returns the dark palette's background and text for a plain row.